When a photo file exists but cannot be shown (it does not decode, or it is too large), the photo page still goes on to load that number's description. The page then sits on a broken photo with editable text, yet an error has already been raised. Loading should stop at that point. The page should look like a missing photo, with an empty description and saving off. It must never show another number's text.

The messages should also be in plain Japanese. A missing photo's information line should name the file it looked for, instead of the English "Image file not found.". A placeholder that cannot be opened should say plainly that the file cannot be opened.

At present, loadPhotoFile records the first error in `failure`. Whatever goes wrong with the photo, it goes on to read this number's description and raises the error only at the end. A photo that opens but fails in readJpegFile or decoding goes through showAsMissing with the problem text. The description is still read, so the user can edit and save text for a photo that the command has already reported as failed. I want a failing photo to end the command instead. In the inner catch, after showAsMissing, I clear m_description, set m_descriptionMissing to false and reset m_readBytes. That leaves nothing to save and no text left over from the previous number. Then I rethrow.

The outer catch has to tell the two errors apart. If `failure` is already set, the error is the photo's own, so it rethrows and the command stops. Otherwise the error comes from the viewer's placeholder. That one is still kept and raised after the description is loaded, as before.

For the messages, the missing case now calls imageNotFound with only the file name of photoFileName, without the folder, in place of kImageNotFound. readPlaceholder's open error gets the same "ファイルを開けません（…）。" wording as the decoder's open error. The header comment on loadPhotoFile has to describe the new behaviour. The tests should check three things. Starting on an undecodable "00" gives an empty description, descriptionMissing false and every button off. Moving next onto a bad "01" also leaves the description empty. A missing photo's information line equals imageNotFound of the code, the number and ".JPG".